When an existing archive is updated, its archive comment and its file comments are decoded and then encoded again as text. Comments from other archivers can be stored at a hundredth of their text's size. Encoded again, they may no longer fit in a header, and a damaged comment is lost. Updates should carry every comment over exactly as it was stored.

Today WriterOptions and FileDetails take a comment only as a string of printable ASCII, and the writer encodes that string itself. The reader's Entry used to hold only the decoded text. So an update decoded each comment and handed it back to be encoded again. The writer's own encoding is all literals, but other archivers can pack a 32 KiB comment into fewer than 200 bytes. Re-encoding that would swell it past what a header can hold, and a comment that will not decode cannot be passed on at all. The reader now keeps packedComment as it was stored, so I am adding a packedComment byte vector beside comment in both structs. An update can then pass those bytes straight through.

The writer has to use packedComment unchanged when it is set. Setting both comment and packedComment should fail, and the tests expect BeginFile to refuse that. The update path still needs a look to confirm it fills the new fields. Tests should pin down that a large packed comment and a damaged one both survive an add byte for byte.